The sound dialog tests define their own QApplication bootstrap and their own helpers for finding child widgets and clicking buttons. Other GUI test files probably need the same setup. I want these shared in one place so every widget test uses the same setup and the copies stay in sync.

This test file has its own app() in an anonymous namespace. It builds a QApplication from static argc/argv and leaks it on purpose, because the comment says destroying it during exit handlers crashes. The same namespace also has a child<W>() template, which calls findChild and fails with EXPECT_NE naming the widget, and a click() helper, which sends a left mouse click at QPoint(6, height/2). These are generic Qt testing utilities, and each new GUI test file would otherwise copy them. I will move them into a shared test header, included here as ../platform/TestApplication.h, and delete the local copies. The sound-specific helpers such as entries() stay in this file.

The shared versions have to keep the same behaviour: the leaked singleton, which avoids the crash at exit, the EXPECT_NE message, and the click offset. Call sites here still use app(), child and click unqualified. I need to check that the header exposes them under names that resolve without adding a namespace prefix. Existing tests passing unchanged is the main check that nothing changed.